When the device refuses several edits in quick succession, only the first refusal gets an error dialog. Any refusal arriving while that report is still pending is silently dropped, even with a different status. Users should be told about these refusals too, and the pending state should be checkable in tests.

Today reportRefusedEdit ignores status 0 and anything during shutdown. It also returns early whenever refusalPending is set. Otherwise it sets the flag and defers showErrorDialog through a zero-delay QTimer::singleShot. It uses a QPointer so that it only clears the flag if the object survived the possibly modal dialog. Every refusal reported between scheduling and the end of that dialog is lost, including its status. I move the deferral and coalescing into a small RefusalBox helper, created lazily and parented to this so it goes away with the object. reportRefusedEdit just hands each status to its report method, and the callback still checks shuttingDown before showing deviceErrorText for the refused status. The helper can then hold on to later statuses instead of discarding them.

I add refusalBoxPending so tests can see whether a report is outstanding. It returns false before any refusal has created the box. RefusalBox itself and the new member still need writing, and the refusalPending member should probably be removed from the header. A test should check three things. Status 0 and shutdown refusals never create a pending report. Two refusals with different statuses in the same event-loop turn both reach the dialog path, or are at least not lost. Pending clears once the event loop runs.